The Quib processor tests carry their own copy of a sine-fill helper and a prepared-processor fixture. That copy is character-for-character the same as the one in the Zanth tests, and similar boilerplate repeats across the benchmarks and editor tests. Every plugin's tests should share one definition, so that fixes and changes land in one place and cannot drift apart.

Right now this test file defines `fillSine` in its anonymous namespace. It writes an amplitude-scaled sine at a given start sample and rate into every channel. The file also defines `PreparedQuib`, a gtest fixture that prepares `P` at 48 kHz with a block size of 256 and offers `processSilentBlock`, which runs a cleared two-channel buffer through `processBlock`. The Zanth tests hold the same two pieces under the name `PreparedZanth`. Each plugin target has its own `P`, so the code can be written once against `P` and included from a shared support header, just as `support/ParameterAccess.h` and `AllocationCounter.h` already are.

I'll pull both pieces into `korva::test` and keep `PreparedQuib` as a local alias. That way none of the `TEST_F` bodies change. Pulling in `fillSine` with a using-declaration keeps the existing call sites and the default rate argument working. The support header probably needs `<cmath>` and the JUCE audio headers. Its `blockSize`, `p` and `midi` members must keep their names. The existing tests then serve as the check that behaviour is unchanged.